Testers want to run "vessik bench" from the command line: run the benchmark at its fixed signature depth without a banner or option.txt, print the node total, and exit with a status that says whether it worked. Today the engine only starts its interactive game loop.

RunEngine sets up the platform, prints the banner, reads option.txt, allocates the tables and then enters GameLoop. None of that is wanted for a scripted bench. The header now promises RunBenchProgram, and the tools benchmark states that it uses UCI-default settings and table sizes, whatever the engine's own are. So my entry point only has to do the minimum the evaluation needs. That is PlatformInit, SetDefaultSettings, and then MirrorEvalTables followed by SaveEvalTables, so the tables are ready before any search. I also make stdout unbuffered, so the per-position lines appear at once under a pipe.

I print a line naming BenchPositionCount and BENCH_DEPTH, then call RunBench verbosely. The exit status is 0 only when Nodes is above zero. The argv dispatch that reaches this still needs a look. A test should check that the node total at BENCH_DEPTH stays stable and that the exit code is 0.